Over a long period, the received/issued report in its by-item form and the by-document print both take a long time before the first page shows. Over a big period they also hold every movement in memory. Today every column of the movements is fetched, and the whole result is read before the preview opens. The by-document print also makes the server sort the whole period first. The preview should open on page 1 almost at once, whatever the period length, and read the rest while it is shown. The printed reports must stay exactly as they are.

Right now both statements start with "select *" from vse, which pulls every column of the view. The result goes through query() into a ResultSetSource, so the whole result set is in memory before the report can start. For the by-document print, the code then asks rowCount() to decide whether there is anything to print. That call needs the full count, so it forces a full read even if the preview only wants the first fifty lines. The preview can already lay out page 1 first and let go of rows behind the layout. The row source gives that away by reading everything up front.

The first fix is to name only the columns each report prints or sums. Tprijateobd and stock::TFormtisd each get a static list for this, and periodSelect takes the list and joins it into the select. The second fix is to read through the connection's stream() into a StreamSource, which hands out rows as they are asked for. The emptiness check becomes hasRow(0). That pulls at most the first row, whereas rowCount() would pull them all. TFormtisd::open also reads query1 through a stream, so the form's own entry point behaves the same way.

Streaming alone does not help the by-document print much. The "order by datum, cislo, id" over a long period still makes the server sort everything before it sends row one. If there is an index in that order, the server can walk it and return the first rows at once. I look the index up with "show keys", datumcislo for date order and dodavateldatum for supplier order, and add "force index (...)" only when it exists. That way a database without those indexes keeps working and simply sorts as before. I also considered building the index unconditionally, but that belongs to the schema, not to the report.

Order by supplier, then date, has a catch. The date range is not a prefix of dodavateldatum, so a plain range scan does not fit. Listing every supplier with "dodavatel in (...)" turns it into one date range per supplier along the index. So I read the distinct suppliers first and quote each with sql::q. If there are none, there are no movements at all, and I return an empty order instead of writing "in ()", which would not parse. That probably needs a check against the supplier filter that d.supplier appends, because both conditions end up in the same where clause. The type check now happens before documentOrder runs. That way nothing is queried when no type is ticked, since the query builder's own early return would come too late.

The header gains DocumentOrder and documentOrder, plus a forward declaration of db::Connection. receivedIssuedByDocumentQuery gets a defaulted order argument, so existing callers and tests that build the statement without a connection still compile and get the old "from vse where" form.

The tests should pin the exact statement text, now with its explicit column list and the unchanged where and order by parts. A test of the preview should show that page 1 asks for only its first rows, that rows behind the layout are released and never read again, and that the finished report matches a full run. The existing grouping tests for the by-document print should still pass unchanged. Printing also has to be checked: every column TFormtisd or Tprijateobd reads must be in its list, or a lookup by column index will fail.